Page output is tied to the UI layer. It lives under the printing UI and opens its own printer-setup dialog, and tests have to build a QPrinter by hand just to write files into a folder. Page output should be core run logic that can be driven without Qt's printing widgets. Printer selection should stay a separate UI step.

Today this form includes ui/printing/PageOutput.h, and its printer-setup button calls output->printerSetup(), so the output object itself owns a dialog. The print-run test builds a high-resolution QPrinter in PDF format just to get an output that writes files. Both show the same problem: the destination and the dialog are baked into the output class. I am moving PageOutput under core/run and having it take a destination value, which the test builds with PrintDestination::intoFolder() instead of a QPrinter. Choosing a printer becomes a free UI function, choosePrinter, that takes the message sink and the output. That keeps the dialog out of core. I prefer this to keeping a printerSetup method on PageOutput behind a flag.

The other files that include the old header need their includes repointed to the core path. applicationTitle and installQtRussian move into the messages header, probably because PDF output names the application title as its creator. The folder-output test should still confirm that files which cannot be written end the run with one notice.